When Verilog is compiled into a window that already holds a layout, such as the inverter example, the generated rows are placed only a fixed small distance above what is there. The first row's routing tracks and the bus beneath it can then run into the existing geometry and cause design-rule violations. Generated circuitry should go clear of an existing layout, and that layout must stay exactly where it is.

In `VerilogCompiler::compile()`, `rowGround_` is lifted only when the database has boxes and the bounding box top lies above `-5 * q_`. It is then set to `(top / q_ + 6) * q_`, a fixed margin of six grid steps. That margin ignores the tracks placed below the first row, roughly one per net, and the bus under them. With enough nets, those tracks reach down into the old layout. I'll base the offset on the layout's top, using `max(0, top / q_ + 1)`, then add the net count from `lastLine_.size()` and a constant of 8 for the bus. I'll drop the `-5 * q_` condition so any existing layout counts. The arithmetic runs in 64 bits and is clamped to `RoutingGrid::kMaxY / 2` so a very tall layout or a large design cannot overflow or leave the grid. Keeping the old fixed margin and only making it bigger would still fail for designs with more nets.

The test opens inverter.msk and records every existing box. It then compiles a small module with three inputs and an xor. It checks that there are no errors, that each original box keeps its x1 and y1, and that DRC reports zero, which shows the new rows and tracks keep clear of the old layout.